The sound engine runs its streaming thread on its own audio-specific threading layer, while the rest of the project has a shared platform threading layer. Move the sound engine onto the shared layer so there is one threading abstraction to maintain. Stream thread behaviour and shutdown should stay unchanged.

Today the SoundEngine header pulls in the audio-only thread wrapper. StreamThread takes a SoundThreads::Thread pointer, and the engine holds a SoundThreads::ThreadManager along with wrapped Mutex and Condition handles for the list lock and the shutdown handshake. Keeping a second threading wrapper alive just for audio duplicates what the platform layer already provides. So I'll point the header at PAL_ThreadManager.h and retype the members: a PAL::ThreadManager, a PAL::Thread for the stream thread, and raw pthread_mutex_t and pthread_cond_t pointers for the mutexes and the condition. This assumes the PAL manager hands out pthread handles directly, which I still need to confirm.

The implementation file has to follow. It needs to take the default mutex type and the normal priority from the PAL manager. The thread argument now comes from thread->GetArgument(), and IsRunning and Sleep move to PAL::Thread. The streamFinished_ handshake under the shutdown mutex must keep working: the stream thread sets it last, and StopStreamThread waits on the condition. A test should start and stop the engine repeatedly and check that shutdown never hangs and that StreamPass still runs under listMutex_.